Moving a project folder into its month folder during archiving goes straight to the real disk. Tests therefore cannot make the rename fail or watch which calls it makes. The move should go through the same file-system seam the rest of storage now uses, so failures can be simulated.

Right now `moveInto` cleans the source path and takes its file name. It then loops up to `attempts` times, asking `FreeName::path` for a free destination and calling `RegularFile::renameNoReplace(from, destination)`. A zero result returns the destination. `EEXIST` or `ENOTEMPTY` goes round again. `renameNoReplace` now takes a `FileSystem&`, and the summary writer and rescue copy already pass one down, so this function has to take the seam too. I'm adding it as an explicit first parameter rather than a global. That matches the other helpers, and `archiveOne` in the project store already has `files` to hand over.

The retry logic stays as it is. Only the rename's route changes. `FreeName::path` still probes the real disk, which I should check later. A test should use a fake `FileSystem` that returns `EEXIST` on the first rename and succeeds on the second. It should then check that the returned path is the second free name and that the rename went through the fake. Another case should have the fake return some other errno and check that it comes back in the outcome's `error`.